Every reply currently pays for heap allocations that exist only to hold its header fields and the list of buffers handed to the gathered write. This happens even for small ordinary replies. Sending a reply should normally cost no extra allocation for these lists, because this cost is paid on every request.

Right now outgoing_reply keeps its fields in a std::vector, and canned_reply reserves three slots before pushing two fields, so each canned reply allocates. serialize also fills a std::vector of const_buffer, reserving fields.size() * 4 + 3 entries, so each write allocates again. That buffer list is threaded through the connection's reply_ranges member, through consume, through send_now, and through the one-range list built in client_ended. The fix I have in mind is to give these lists inline storage. I'll define a byte_ranges alias as a boost small_vector of const_buffer with 16 inline slots, and make fields a small_vector of reply_field with 3 slots. Reusing the connection's vector would avoid reallocating the buffer list on later replies. It still would not help the fields, though, or the fresh list that the value-returning serialize creates.

The reserve in canned_reply then becomes redundant and can go. I'm also dropping the current_request.fields.reserve(8) in the connection constructor, which probably means that request's fields get inline storage elsewhere. That needs a check. Every signature that names the vector type has to change: both serialize overloads, send_now and its header (which now pulls in the reply header), consume, and reply_ranges. With three fields the reserve call asks for 15, and that still fits in 16 slots. Replies with more fields simply spill to the heap. A test should check that serialized output is byte-identical for canned replies and for a reply with many fields. It should also check that consume still drops partial ranges correctly.